Start-up has no test for the case where the embedded data set cannot be read. If that XML is malformed, the app should tell the user with one message that begins with "Error: ", ask to quit with exit code 0, and never show the main window. Today nothing covers this, so a regression could let start-up go on into a half-working main window. Separately, the wrong-database-key test should not depend on whatever updater state earlier tests left behind.

The start-up tests already cover an uncreatable database, a failed schema statement and a missing configuration. Each one runs the Start fixture and then checks the notifier messages, the Quit state and the UI calls. Nothing covers a failure while reading the embedded data set, even though that step sits on the path to showing the main window. I want a test, unreadableDataSetEndsStartUp, that writes a valid config with kKey so start-up gets far enough, swaps the embedded XML for something truncated such as "<CCST><CCST_X>", runs start-up, and puts the real data back straight afterwards so later tests are not affected. That needs the DataSetReader header here, and a hook on the reader that replaces its embedded XML for testing and resets it when given an empty QByteArray. I still need to confirm that hook exists or add it.

The assertions are these. There is exactly one notifier message and it starts with "Error: ". I check only the prefix, because the parser's wording may change. Quit must be requested with exit code 0. The UI calls must be exactly "autoquit", so no main window is created. The log must not contain "Showing the main window...". Checking the log as well as the UI calls guards against a path that logs the intent even if the host is never asked.

In wrongKeyEndsStartUp I call UpdaterEngine::Init with an empty path and "before" ahead of the run. This probably puts the updater in a known starting state, so the test's checks do not depend on whatever state earlier tests left in it.